Opening the contact browser on a file of 100,000 contacts must stay quick, and the find list must stay in exact case-blind order. Names that share a long beginning, like "Christophe" and "Christopher", should still be ordered by their whole text, with case-only ties kept by record number.

The find model keeps a QStringList of converted texts plus a separate vector of record numbers. setEntries converts every entry with fromCpFast before the reset. I plan to have it take the vector by value and keep the FindEntry objects themselves, converting text only in data(). The caller in stepTo then moves its list in. The timing test should measure the thread's CPU time against the limit and give the wall clock four times that limit, so a busy machine does not decide the result.

A tempting speed-up in the sort is to compare only a short case-folded prefix. That would misorder names that agree for many characters, so I want a test to pin it down. With "Christopher Zed", "christopher able", "Christophe Moore" and "CHRISTOPHER ABLE", the expected order is Moore first, since the space sorts before 'r'. Next come records 2 and 4, which differ only in case and so stay in record order. Zed comes last.